When auto picks an engine, it undercounts the cost of the trees engine. It charges each arc look at 2 against 1 for relabel and paths. The trees engine's search trees keep a queue ordered by distance, which costs about a tenth more than a plain queue, so a weight of 2 lets auto choose trees where it is actually slower.

In probeEngines each Candidate holds a relative costPerScan. The probe multiplies that by the arc looks it counts, and the lowest product wins. Today Relabel and Paths are charged 1.0 and Trees 2.0. The Trees engine's steered search trees order their queue by distance, and that costs roughly a tenth more per look than a plain queue. So the fair weight is 2.2. I only change the number and write the reason next to costPerScan. I do not add a separate penalty term or change how scans are counted, because the probe's selection logic is fine and only the weight is off. Ties and close calls may now fall to relabel or paths instead of trees, and that is intended.

The cuttree defaults test recomputes the expected choice with the same weights, so its trees weight and its comment become 2.2 as well. The test should still show the five-node path going to push-relabel and the 17-node star going to paths. It should also check that auto's output exactly matches the chosen engine's own output. The other graph instances are probably worth a look too, since any near-tie between trees and the others could now flip.